The randomized property tests run too slowly, and the shortest-paths oracle tests are among them. Their seeded loops run many iterations over every generator, which makes the test suite slow to run on each change. I want these tests to finish much faster. They should still compare enough random cases to catch regressions, and they should still exercise the degenerate collinear-run behaviour the oracle is meant to check.

Right now the visibility oracle test loops seeds 1 through 40 for each generator, with random sizes up to 3 plus 79. It skips non-simple polygons and requires more than 120 compared cases and at least one segment running through a vertex. The path-search test loops seeds 1 through 25 with sizes up to 3 plus 89 and requires more than 75 comparisons. Both call cubic or dense reference searches, so most of the suite's cost probably sits here. I also plan to trim the iteration counts in the other property tests and to drop a few redundant cases elsewhere.

The simplest fix is to cut the seed ranges, to 8 and 6, and keep everything else as it is: the same generators, the same size RNG seeds (11 and 12), and the same comparisons. Shrinking the polygon sizes would be the other way to speed things up, but it would weaken the large cases, so I leave the sizes alone. The lower bounds must scale with the loops, roughly a fifth, to 24 and 18. If they didn't, the count assertions would fail even though nothing is wrong. The throughVertex check still needs at least one comb segment along a collinear run, and I'll need to confirm the fewer comb seeds still produce one.